Redoing a cell edit brings back the grid text as it was captured when the edit was made, not the line as its record reads in the language now in use. After a category is chosen, for example, the redo shows "无" where the record's command code 0 renders as "0". Undo and redo should redraw the edited line from the program image, so the grid always agrees with the program it holds.

Today the per-line work sits inside the loop in RenderLines. That loop takes the record from the display image at an offset, renders the names, then fills the parameter columns from ThousandthsDigits. Meanwhile the edit history saves and restores raw cell strings for Cells edits. That is why a redo repaints whatever text the chooser left behind rather than what the record means. I want the history to render one line from its record. So I am pulling the loop body out into RenderLine(grid, record, row) and having RenderLines call it. The history can then call it with the record from ProgramImage, and nothing gets duplicated. RenderLine guards its own row, returning when row < 1 or row >= grid.rows(). A caller outside the loop does not get the loop's lastGridRow check, so the function needs its own.

The history no longer needs the captured cells. A commit that changes no record and no line count should count as no step. The header probably needs a declaration. The undo test should expect "0" in the command column after a redone category choice. It should also show that the other edits still redo to exactly what they showed.